The framer fuzz model's oracle is too loose in one place and too strict in others. It accepts a handed-on answer whenever some whole answer to the request has been read. It never checks that the bytes handed on were read after the request's first copy went out, or that the device sent them for that request. It also flags streams that no reader could tell apart, and its liveness rule looks only at the immediate predecessor. The oracle should be exact and should fail only on real framer faults. Testing any chosen set of behaviours should be possible through `SONVERA_FUZZ_FEATURES`.

Today `check()` sets `heard` if any piece of the request that is a whole answer ends at or before `m_readTo`. That proves the device answered at some point. It does not prove that what the framer handed on is that answer. An equal-looking run can sit in the stream: a doubled or stale answer of an earlier request with the same signature, or bytes read before the request was even written. The oracle would accept either. So I want the check to say where the handed-on bytes came from.

I will record, per `Request`, how much had been read when its first copy was written: a new `readBefore`, set in `run()` when `copies` goes from 0. A helper `readWithin(answer, from, request)` marks every line position covered by a non-noise piece of that request up to `m_readTo`. It then looks for an occurrence of the answer at or after `from` that lies entirely on marked bytes. `heard` becomes that helper applied to `result.answer` from `readBefore`. That also covers the new first rule of the oracle, that nothing is handed on before the first copy.

There is one stream no reader can disambiguate. A second copy of the predecessor's answer (a `Twice` or `Late` piece) arrives before this request goes out, and an `Answer` to another of the predecessor's copies arrives after. For an acknowledgement with equal bytes, the first answer after the write may be either. I allow that case by checking the predecessor's pieces and then calling `readWithin` with request -1, so any bytes count. I will also move the `heard` check after the equality check, so a wrong answer is reported as such first.

The model must not create other ambiguous streams itself, or the stricter oracle will fail on valid framer output. Cut copies already dedupe their answer-long runs through `splices`. Padding of the answer's own first bytes (cases 6 and 7 in `padding`) can make the same runs and does not dedupe them. So I will pull the run logic into a shared `splice(request, count)`, used by both. `padding` then needs the request index rather than a const reference, because `splice` appends to `splices`. I will also guard `count > 0`.

Without the `Plant` behaviour, random data bytes could still contain the start byte, which reads like a planted start. So in `generate()` I will bump any such data byte. The default acknowledgement signature also changes, to one for `ModuleId::Subwoofer` with 3 instead of `Effect` with 0x1B. I should confirm what the old one collided with, probably another signature in the table. Those constraints go into the header comment.

Liveness also has a flaw. Only the predecessor's copies were required to be answered whole. A lost or cut answer further back can leave the framer waiting for a reply that never comes, and its answers may be credited backwards. So `checkLiveness` loops over every earlier request. `familyMask()` gains the `SONVERA_FUZZ_FEATURES` override, parsed with base 0 so hex works, and the header documents it. A test run should cover acknowledgements signed alike with Double and LateDouble on. It should also mix cut copies with own-first-byte padding. In those runs, good framings must pass and a framer handing on a predecessor's stale copy must fail.